A view that shows curves gives no ready access to its graph panel. It should get one, as a page captioned "C" on the strip of the board window that holds its draw area. A later view of the same window takes the page over. When a view goes away, the page is left hidden instead of showing stale or empty controls.

Today the header declares the graph panel's builder, update and refresh entry points, and the draw cell builds the panel's group when it is hosted. Nothing ties the panel to the lifetime of a curve view, though. A curve layer gets its graph slots in __drawLayerSlotsGraph and nothing more, and destroying a draw cell never touches the panel. So I declare an attach and a detach next to the other panel functions. Attach runs from the graph-slot path only when the layer has a pin and is not disabled, so an image view's spare input pin does not count. Detach runs first thing in __cell_draw_destroy, before the port and area are released.

The page also needs a tab label when its slot has no caption. I want one shared constant, so the gliph code can assign "C" to an empty title. Hiding must cover the whole page: shownAll also walks the group's widgets, so the bare captions do not stay behind. A test should check these points:
- Two views in one window share one page, and the later view owns it.
- Destroying the owning view leaves the page hidden, captions included.
- A disabled layer never attaches.